ReadFile and WriteFile in the Win32 compatibility layer each repeat the same inline conversion of an OVERLAPPED's Offset/OffsetHigh pair into a file position, falling back to 0 when no OVERLAPPED is passed. The duplication is easy to let drift, with one copy fixed and the other not. The two should share a single definition of how an OVERLAPPED maps to a file offset, and their behaviour should stay exactly as it is.

Today both ReadFile and WriteFile open with a nearly identical ternary. When lpOverlapped is non-null, it shifts OffsetHigh left by 32 as a uint64_t, ORs in Offset, and casts the result to off_t. Otherwise it uses 0. The offset then drives the loop that reads or writes until the full count is done. The two copies match today, but any change to the conversion has to be made twice. So I want one small static helper, OverlappedOffset, taking a const OVERLAPPED* next to CloseHandle and ReadFile, and both call sites reduce to a const initialisation from it. I make the local const because neither function needs to reassign the base offset, though I still need to check the loop bodies before committing to that. A macro or a shared lambda would also remove the repetition. A plain static function is clearer, type-checked, and has internal linkage, so it adds nothing to the exported surface.

The edge cases carry over unchanged. A null pointer gives 0. The widening to uint64_t before the shift is kept, so OffsetHigh is not shifted as a 32-bit value. Offsets past the off_t range still wrap through the same cast as before. Nothing else should need to change, but any other function in this file that decodes an OVERLAPPED probably should use the helper too, and that still needs a look. Tests should check that reads and writes with OffsetHigh set reach offsets beyond 4 GiB, and that a null OVERLAPPED starts at 0.